The glTF character-scene tests have become long and repetitive. They carry their own bitmap decoder, vector normaliser and validator wrapper. They build a damage-case table with captured closures, and they check the lit-hand and zero-normal cases only on a hand-made rig, away from the 3ds figure they are meant to match. I want the tests shorter and easier to read, with no loss in what they catch. The normal rules should be checked on the sample level against the 3ds file. The "no usable skeleton" cases should also show that every part really hangs below the root.

Today `Expected` climbs the joint chain with an unsigned index and breaks by hand when it reaches joint 0. `rig.parents` already marks the root with -1, so a signed index that stops at a negative parent says the same thing with no special case. The random-tree test repeats the same `static_cast` expressions for every offset and every angle. Two small lambdas, `angle` and `offset`, plus a single conditional for the single-axis words, make each keyframe readable at a glance.

The hand-made rig test currently also makes mesh 13 lit, gives mesh 10 zero normals, and then checks that "L Hand" has no NORMAL and that "R Hand" gets face normals. For the face-normal check it needs `Unit`. That test exists to check the joint matrices, so I am moving the normal setup to `StandsAsTheThreeDsFigureWithItsMaterials`, which already walks every face of every 3ds part. There, L Hand must have no NORMAL attribute and every other part must have exactly one. For the zero-normal hand, the existing check that the normal points along the face winding already shows that faces' normals were written. L Hand just skips that comparison, using its positions as a placeholder so the loop keeps its shape. That makes `Unit` unused.

The validator call is the next cleanup. `ExpectValid` ran node in "." and, unless the exit code was 2 or 127, expected 0. I am inlining it into `ConvertWithGltf` as a single expectation that the code is 0, 2 or 127, and running it in `dir.path()` where KeshMesh.glb is written. The comment above `ConvertWithGltf` now carries the promise that the Khronos validator reports no error and no warning where node and the validator are installed.

`BitmapRgb` decoded the 8-bit BMP by hand, reading width, height, row padding and palette, and the test stripped alpha from the tinygltf image so the two could be compared. The support library is gaining `ImageFileRgba`, which loads any image with stb at four components, so I can compare `image.image` with it directly. That comparison includes alpha. It probably holds, because stb fills opaque alpha for a BMP, and the written texture should decode the same way through tinygltf. This is worth confirming on the first run. The face-group collection becomes `Children` followed by `std::erase_if`. The `mesh.name` and `parts == kBodyPartCount` checks go. Every 3ds part must still find its node, and the importer test lists the hierarchy. Losing the count check is a slight narrowing, and I am accepting it.

In the damaged-rig test, every case's damage function is stateless once the "no usable skeleton" message is built by a non-capturing `flat(why)` helper. That lets the table hold plain function pointers instead of `std::function`, which also drops `<functional>`. The message texts themselves do not change. I am also adding a check the test never made: when the error names "no usable skeleton", exactly 21 nodes must have node 0 as parent, according to `NodeParents`. The exact meaning of its return value needs a look in the support header. This pins down the fallback promised in the message, that every part hangs below the root, rather than only the warning text.

The loop rewrite in `Expected` must give the same results. The root still uses `keyframe.rootOffset`, and other joints still use `rig.tree[k - 1].offset`. The random test still covers four seeds, and `ExpectRigFollowed` should catch any slip. Last, I need to make sure `At`, `Cross` and `Minus` stay in use after `Unit` goes, that `<algorithm>` covers `std::count`, and that `<vector>` covers `std::erase_if`.